The network-facing objects are reached through process-wide singletons and a global platform registry. These include the community dock submission, the API manager and the theme installer. Because of that, tests cannot give them their own timer or host resolution, and a test that swaps the global scheduler must remember to restore it. Each of these objects should receive its scheduler and host lookup from whoever creates it, so tests stay isolated.

The community dock test currently calls CommunityDockRequest::shared().submitCommunityDock. The sibling tests rely on the same pattern. They use APIManager::shared(), a default-constructed APIManager, and Setting objects built on Platform::defaults(). The trickle test installs a FakeScheduler with Platform::setScheduler and then has to clear it again. That is why it stashes the answered result before it can assert. The global registry is the real problem. If a check fails early, the fake scheduler is left installed for later tests, and nothing ties a request to the defaults the test actually made.

I am making CommunityDockRequest, APIManager and ThemeInstaller take a scheduler and a host lookup in their constructors. APIManager also takes defaults. I am not adding more setters to Platform. The test fixtures can then own a QtScheduler and a SystemHostLookup as members and build the objects directly. In this file, the request member is declared after those two members, because members are constructed in declaration order. I am keeping submitCommunityDock's signature, including the explicit defaults argument. Every construction site in the tests shown needs updating. Production call sites of shared() probably need the same treatment and still need a look. The tests should confirm that submissions still reach the loopback server through the injected collaborators. They should also confirm that the trickle deadline fires only from the injected fake scheduler.